`lrange` splits its list argument again on every call, even when the list has not changed. In loops that use `lrange` together with `llength` or `lindex` on one list, the same text gets split over and over. An unchanged list should be split only once per kind of splitting, and `lsearch` should not measure its words again.

Right now kestaCommandLRange calls split_list into a fresh std::vector on every call, so nothing is remembered on the value. The list form code is also being changed to keep the Plain and Extended splits next to each other. That means lrange can ask value_list for the Plain elements of the word's value and get back the split that foreach, or an earlier lrange, already left there. Earlier, a Plain split would have pushed out the Extended form that llength or lindex had stored. I hold the elements through a shared_ptr holder, and the count comes from elements.size(). The empty-text shortcut returning "{}" stays as it is, and so does the first and last index handling. I still need to check that value_list's Plain split gives the same elements that split_list gave.

In the lsearch option scan, I plan to read each word through word_text rather than argv[i], so the length is taken from what is already known. The other checks stay the same. For tests, an lrange over a list that foreach has already split should reuse that split, a following llength should keep both forms, and lrange results with "end"-relative bounds must not change.